The real engine's sprite dump can now report how many sprite groups it left out because no palette was known for them yet, and the enhancer copies that report into its result. The fake engine used in tests has no way to produce such a report, so that path cannot be tested. Tests need to set the report's contents.

The fake engine's sprite dump currently writes, per named sprite, an rgb and a mask PNG. For each group in FAKE_ENGINE_PALETTES it writes a 768-byte .bin under pal. Then it writes the done marker. Nothing else lands in the dump folder. The sprite enhancer is gaining a step that copies the dump's palette counts file into staging and reads a "left-out N" line from it. To exercise that, the fake engine has to be able to leave such a file behind.

I'll add an environment variable, FAKE_ENGINE_PALETTE_COUNTS. When it is non-empty, its text goes verbatim as UTF-8 into DIR/palettes.txt. This happens right after the palette files and before the sprites, so it is written before the done marker. Passing raw text, rather than a number the fake engine formats itself, lets tests also cover malformed or missing "left-out" lines. When the variable is unset, no file appears, which matches a dump with no counts. The name must match paletteCountsName on the enhancer side, which still needs checking. The header comment describing the protocol gets the new line too. Tests should pin down that the file is copied into the output and that the parsing handles good, negative and absent values.